Quillmere ignores its command line. It always searches the current user's default locations, has no way to point it at other folders, and cannot answer a request for help or its version. Users want to pass options at launch that choose where to search, and to get help or version text printed to the terminal. That text should also work on a machine with no display, where no window can open.

Right now main builds a QApplication, sets only the application name, installs the string table, and hands SearchLocations::forCurrentUser() straight into SessionServices::standard. Nothing reads argv. I want a parsed options object whose searchLocations() replaces that hard-coded call, so the window searches whatever the user asked for. The parser probably builds on QCommandLineParser. Its built-in help and version handling read the application name and version from QCoreApplication, so both must be set before parsing. I'll put that into one small helper and call it on both paths, with the version coming from a QUILLMERE_VERSION define that the build still has to supply.

The awkward case is help and version. A QApplication needs a display, so on a headless terminal it would fail before the parser could print anything. So I check argv for a text-only request before any application object exists. If there is one, I make a plain QCoreApplication, install the string table so the help text is translated, and let the parser print and exit. The trailing return 0 only covers a parser that returns instead. Tests should pin down that the pre-check matches exactly what the parser treats as help or version, and that with no arguments the locations equal the current user's defaults, so today's behaviour is kept.